Error messages from loading and saving car and rail files should name the file the way users know it on the board, such as "car/7.txt", instead of its full path on disk. Today each object rewrites the file layer's message after the fact, a fragile step that is duplicated in two places.

At present LoadRec, SaveRec and WriteFileAtomic build every message as path plus a reason. TCarObj and TRailObj each keep a private Renamed helper that looks for the full path at the start of the message and swaps in the display name. That works only while every message starts with the exact path string, and the same helper is copied in both files. I would rather let the caller pass the name it wants shown. So each of the three functions gets an optional display string_view, defaulting to empty. When it is empty, the message falls back to the path, so other callers that pass nothing probably keep their current messages, though I still need to check them. SaveRec hands display on to WriteFileAtomic, so write failures are named the same way as encoding failures.

Both Renamed helpers then go away, and LoadCar, SaveCar, LoadRail and SaveRail pass their DisplayName directly. The temporary file still lives beside the real path; only the message text changes. I also want the header to state that rec is unchanged on failure, which holds because Lines is assigned only after decoding succeeds. Tests should check three things. A missing car file gives a message that begins with "car/<id>.txt: cannot be opened". A save with characters Shift-JIS cannot store names the display file. An empty display still names the path.